The HRD model ignores low_delay_hrd_flag. In a low-delay stream, a big picture that is still arriving at its nominal removal time is reported as a CPB underflow. H.264 C.1.2 allows such a picture to be removed at a later tick, so these are false underflows. Low-delay streams should be modelled as the standard describes.

Today RunHrdModel takes each picture's nominal removal time t_r(n) as final. The fullness pass then flags an underflow whenever ArrivalEnd exceeds Removal by more than the tolerance. The flag is not read into the schedule, so every late big picture counts as an underflow, including in low-delay streams where C.1.2 says it is removed at t_r,n + t_c * Ceil((t_af − t_r,n) / t_c). I need a schedule field that says whether the HRD is low-delay. The buffering period record has to carry it from the VUI, and only when NAL or VCL HRD parameters are present. GetHrdSchedules then passes it on. Each picture also needs a flag that marks it as removed late, so the trace can show it.

The fix belongs where removal times are computed, before the fullness pass, and not in a weaker underflow check. Moving the removal time also changes the fullness figures. I use DefaultTick as t_c. The ceiling needs a small tolerance, and so does the late test, so that rounding error on ticks does not add an extra tick. Later pictures must still leave in decode order, so each removal is clamped to at least the previous one. A test should build the same two-big-picture stream with the flag set and check several things:
- Removals of 1.0 and 1.04 for AUs 6 and 7.
- Only AUs 6 and 7 marked late.
- No events and no underflows.
- A fullness of 20000 bits just before AU 6 leaves.